On the simulated bridge, clicking an AIS or ARPA target on the chart does nothing. The scene's picking only knows chart features and placed objects, so targets can never be selected by pointer. The scene should offer the targets under the pointer to picking, so that a click selects that target and clears the mark on any other. This lets target-selection flows be tested end to end.

Today SimTargetOwner holds its SimTargetBook by value. Only the manager can reach it, through the override methods and the targets() accessors. The scene's objectsInRect returns chart features and then m_placedObjects, so targets never turn up when something is picked. To fix that, the scene needs to read the AIS and ARPA books itself. A raw pointer or reference into the manager risks dangling if the scene outlives the manager. So I'm making m_book a const shared_ptr, created with make_shared, and exposing book() as a shared_ptr to the const book. The scene keeps weak_ptrs keyed by target type, which puts AIS before ARPA, and locks each one when it picks. The existing methods just dereference the pointer, and targets() still returns a reference, so callers stay unchanged.

In the scene, I copy the live books out under m_mutex and then list them outside it. That relies on the book guarding itself, which is worth checking in SimTargetBook. Targets without a valid position get skipped.

Wiring happens in the SimSdkManager constructor. The AIS and ARPA onSetScenes callbacks keep journalling and also hand their book to every SimSdkScene they are given.

Tests should cover three things: a click on an AIS target or on an ARPA track selects only that target and clears the AIS mark, a click on open water selects nothing, and the scene returns objects in the order chart, then AIS, then ARPA by id.